The human report puts a unit after every non-blank field text, so texts that are words rather than values, such as "KZJ" and "ZZJ", come out with a unit stuck to them. Only numeric values should carry a unit, so the report reads correctly.

Right now humanReport adds the field's unit from sheet::info whenever the unit is non-empty and hasValue says the text holds something other than spaces. That covers the blank start texts of the load fields. It does not cover fields whose text is a word, like "KZJ" or "ZZJ". Those are not blank, so they end up printed with a unit after them, which is wrong. I could keep a list of these special words, but that is brittle. The plainer rule is that a unit belongs to a number. So I swap the check for one that looks for any digit (0–9). Blank texts still get no unit, and the word texts now get none either.

This holds as long as no non-numeric text contains a digit. That seems likely, but I should still look over the field texts. A test should check that "KZJ" and "ZZJ" lines carry no unit, that blank loads still carry none, and that normal numbers still get their unit.